Once a result has been produced, the app has no way to hand it to other programs. It cannot reveal a saved file or folder in the desktop's file manager. It can put only plain text on the clipboard, not data in several formats at once. Users want both, so results can be used elsewhere without hunting for them.

Today the desktop interface covers message boxes, dialogs, opening a URL or folder externally, clearing the clipboard, setting clipboard text and yielding to the event loop. I'm adding two virtuals to that interface. The first places multi-format clipboard data as one attempt that returns false on failure. The second shows a path selected in the file manager, never waits and reports nothing. QtDesktop overrides both, and FakeDesktop records them. The clipboard owns the mime data it is given, so the real one hands over a fresh copy of every format.

For revealing, I use the freedesktop FileManager1 ShowItems call on the session bus. Opening the folder would lose the selection. The call is asynchronous so nothing blocks. If the bus isn't connected, or the reply is an error, I fall back to opening the containing folder. The containing folder drops trailing separators, and the root maps to itself. The URL is ASCII whatever bytes the name holds. In tests, the fake's failure counter should make the first attempts fail, and the recorded formats and shown paths should match.